Exporting from the window needs to decide whether the stored export folder is usable, and it should use the same rule that restoring state already uses. Under that rule, an empty or relative path, or one starting with '~', counts as no folder. That keeps export from writing somewhere resolved against the host's working directory.

Today `storedPathAsFullPath` sits in the anonymous namespace of the processor's source. It returns an empty string when `juce::File::isAbsolutePath` rejects the path or the path starts with '~'. Otherwise it returns the full path name. An empty path fails the absolute test, so it also counts as none. Only the restore code can reach it. The export path in the editor can now read `settings.exportFolder` through `getSettingsCopy`, and when no folder is set it falls back to a new "TONQUIL EXPORTS" folder on the Desktop. It probably needs to judge that stored text the same way.

I will move the function unchanged into its own shared header, include it from the processor, and drop the local copy. A second copy in the editor would work, but the two rules could drift apart. The behaviour stays the same, and the comment about why relative and '~' paths are refused moves along with the function. The build's source list probably needs a look if the function ends up with a separate source file. Tests should check four things: empty, relative and '~' inputs give an empty result; an absolute path comes back as its full path; restoring behaves as before; and an export with a relative folder setting goes to the Desktop default rather than a folder under the working directory.